On a long guiding run (thousands of cycles, dozens of worm periods) the motion fit does not find the mount's worm period. The periodic error it leaves unmodelled is then taken for the pulses' effect, which skews the estimated RA and Dec speeds. Long runs should get the worm period right, so that the speeds come out as accurate as they do on short runs.

Today FitMotion searches the period over the whole run. The shortest candidate is the larger of span/40 and 8·span/k. The coarse pass takes every (k/2000)-th cycle and steps by 1.02 up to twice the span, and a three-level fine search then runs about the best. On a short run that works. Over some 60 worm periods, though, span/40 is already above a 560 s worm period, so the true period is never tried. Sampling the whole run sparsely makes this worse. Lowering the floor alone would not be enough: 2 % steps are far too coarse across dozens of periods, and the phase drifts away over the run. So I search coarsely on the first kSearchWindow cycles, keeping every one of them. There the grid spans only a few periods, and the floor is 8·windowSpan/window. The fine search then covers the whole run, because its full time base gives the period its precision.

On very long runs the fine search takes every k/kFineRows-th cycle, which bounds its cost. The periodic terms are known at each cycle it takes, so aliasing should not creep in. Runs of at most kSearchWindow cycles keep the old floor, so they behave as before. The fitWith callers need a "to" bound as well as the stride. The test simulates 8000 cycles with a 560 s worm and 30 peak-to-peak error. It pins the found period to within 3 % and both speeds to within 10 % of the truth, with the RA speed scaled by cos Dec.